The debugger's paged lists of live records in a handle table are slow. To show a page starting at the n-th live record, the code has to walk every slot before it, and on a large, sparse table that walk grows with the table instead of with the page. I want the n-th live record, and the next live record after a given slot, found quickly without visiting every slot before them.

Today CHandleTable keeps only a vector of slot pointers plus a live count. Finding the n-th occupied slot, or the next occupied slot at or after a position, means testing each slot in turn. My plan is a per-block occupancy count: one counter for every OCCUPANCY_BLOCK (256) slots. nthOccupiedSlot can then skip whole blocks by subtracting their counts and scan only the block that holds the answer. nextOccupiedSlot can jump over any block whose count is zero. A full Fenwick tree would turn the block step into a logarithmic search, but a flat array of block counts is much simpler to keep correct, and it cuts the work by a factor of 256, which is enough for paging.

The counts must stay exact wherever a slot changes. registerRecord adds one and release subtracts one. setSlot is subtler: it should change the count only when a slot goes from null to non-null or back, so replacing one record with another in place leaves the count alone. refill appends a new block counter whenever the slot count crosses a block boundary, and the constructor sizes the vector for the initial slots. For edge cases, n below 1 returns -1, n above the live count returns -1, and a negative start slot is clamped to 0. The test should compare both lookups against a plain walk over every slot. It should use a table of three blocks that has scattered holes, one block with only three occupied slots and an in-place setSlot, and it should probe the boundaries just outside the valid n and slot ranges.